The runner memory benchmark's source does not match the project's formatting. The header comment has a line that runs past the column limit, and the ShellRun construction is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later edits stay clean.

The benchmark floods standard error with `yes` through ShellRun and reports peak resident memory before and after. Nothing about that behaviour needs changing. The problem is only layout. The second line of the header comment packs "process's peak" onto a line that runs over the column limit. The make_shared call for ShellRun breaks its arguments after the working directory, leaving `output` hanging on a continuation line. That is probably not what the formatter settles on, since the whole argument list fits on one line once the break goes right after the equals sign.

I am reflowing the comment so that "process's peak resident memory" starts the next line, keeping the wording as it is. I am also rewrapping the ShellRun construction the way the formatter prefers, rather than renaming variables to make it shorter. The command string, the "/" directory and the OutputTail argument stay the same, so no test changes. A format check over the file is the only thing worth confirming.